When a projector session ends, the projector driver decides whether it was a password problem, a silent projector or a protocol error by comparing the session's log text against a few fixed phrases. Any rewording, or any new reason (for instance one coming from the line framer), silently falls into the wrong bucket. That changes both the log prefix and the fault reported to the user. The session should say what kind of ending it was, so callers can classify it without reading log messages. The existing reasons should keep their current classification and wording.

Today `Session::End` takes only a string. `Ended()` is true whenever `why_` is non-empty. `RealProjector::EndIfOver` then re-derives meaning from that string. It treats "password refused" and "password asked, none set" as password failures, and "no greeting" and "no reply" as silence. Anything else gets a "protocol error: " prefix. Password maps to `Fault::Password` and the rest maps to `Fault::NoAnswer`. The sorting rules therefore live far from the places that produce the reasons, and nothing ties them together. A reason passed through from `framer_.Why()` or a `ProtocolError`'s `why` can only ever be a protocol error, yet that holds only because its text happens not to match. There is also a quieter hazard. If one of those passed-through reasons were ever empty, `Ended()` would report the session as still open.

I could keep the string checks and move them into the session, but that still puts meaning in prose. Instead I'll give `Session` a small `Ending` enum: Open, Silent, Password and Protocol. Every `End` call site names its kind. `Ended()` becomes `how_ != Ending::Open`, which no longer depends on the text, and a `How()` accessor exposes the kind. `Why()` stays as the log text. `EndIfOver` then prefixes "protocol error: " only for Protocol and picks the password fault only for Password. I'll make sure each call site keeps its old classification: the two timeouts are Silent, the greeting denial, the empty-password challenge and the denied reply are Password, and everything else is Protocol.

The tests should pin the kind next to each existing reason in the endings table, and report the reason on failure so a mismatch is easy to read. They should also add a framer-rejected case, such as a line with an embedded NUL, which must come out as Protocol. Finally, the refused session should check that its kind is Password.